A weapon catalogue file that never ends, such as a huge sparse file with a 1 GB hole, should not hold up loading. Reading should stop at the common input bound. Entries written before the bound should load as usual, and anything past it should be ignored. This needs a test so the weapon table's behaviour is pinned down.

The token reader is getting an input bound: after kMaxInputBytes (8 MB) an input ends as if a Ctrl-Z stood there. The event script tests already check this with a link into /proc. The weapon table load goes through the same reading path, probably, so it should inherit the bound. I want a test here that states it for the skill catalogue, rather than trusting that the shared reader covers every loader. A sparse file is the natural fixture. I make it 1 GB through the fixture directory's writeSparse, which is why I need std::uint64_t and the cstdint include.

At offset 0 I put one full line for weapon 1: power 50, anime 3. At 16 MB, past the 8 MB bound, I put more keywords that would set weapon 1's power to 99 and weapon 2's to 7. The test pins down three things: weapon 1 keeps 50 and 3, weapon 2's power stays 0, and load returns at all instead of scanning the hole. If writeSparse fails, the path comes back empty, so the test asserts on that first.